The centre-symmetric pixel mapping used for nearest-neighbour resampling exists twice: once privately in the picture-file scaling code and again in the operations helpers for TransformPicture. Scaling and transforming must keep mapping pixels identically, so there should be one shared definition.

Right now the operations file defines CentredCoordinate and SourceIndex in camlyn::ops and declares them in the shared ops helper header. The picture-file scaling code has its own private Centred and SourceIndex in an anonymous namespace, with the same bodies. SourceIndex takes n/2, rounds c + n/2 with std::lround (halves away from zero), subtracts one once the result reaches half, and returns -1 when the index falls outside [0, n). CentredCoordinate skips 0 across the centre. Two copies can drift apart without anyone noticing, and then ScalePicture and TransformPicture would disagree on edge pixels.

I'm moving both functions into one imaging-level CentredGrid.h that both callers include. I'm renaming SourceIndex to CentredSourceIndex so the name isn't generic in a shared header, and I'm dropping the ops copies and their declarations. The behaviour has to stay exactly the same. That includes the decrement at u >= half for odd n and the -1 outside the range. A test should pin these down for even and odd n, for values that round exactly on halves, and for coordinates just past each end.